Changing a Data-7810 module's address or baud rate can go wrong when the bus already treats that module as unpaired or too late. Such a module's commands are sent twice so the answer can be matched to its command. A configuration command must not be repeated, though. Once the first copy goes through, the module has moved to its new address or rate, so the second copy is misread or does harm. The configuration command should go out once, with its answer taken as it arrives and judged by the echoed address.

Right now `SendConfiguration` calls `Exchange` with the acknowledgement length and `newAddress` as the echo it expects. `Exchange` builds its answer policy from `mayBeBusy` alone, choosing either `Data7810BusyAnswerOf` or `Data7810AnswerOf`. The serial line has no way to know the command reconfigures the module. In `SerialLine::Exchange`, a module flagged `unpaired` or with a nonzero `tooLateMs` goes through `ExchangePaired`, which probably sends the command twice to pair the answer. For a command that moves the module to another address or rate, that second copy lands on a module that no longer sits where the first one went.

The line layer gets the knowledge through the policy, not through a separate argument. `AnswerPolicy` gets a `changesModule` flag, defaulting to false so existing initialisers stay valid, and a `Data7810ConfigurationAnswerOf` builder sets it. `SerialLine::Exchange` skips `ExchangePaired` when the flag is set and falls through to `SendAndCollect`. In this file, `Exchange` gets a trailing `changesModule` parameter, false by default, so other callers are unchanged. If both `mayBeBusy` and `changesModule` are true, `mayBeBusy` wins. No caller does that today, and the parameter comment should say which one applies. The echo check against `newAddress` then decides whose answer it is.

I should check whether `SetBaudRate` and any other reconfiguring command reach the module through `SendConfiguration` or need the flag too. A test should mark a module unpaired, run `SendConfiguration`, and confirm the command is written once and that an acknowledgement echoing the new address is accepted. Ordinary reads to the same unpaired module should still be sent paired.